Images can only be drawn one way today: the whole picture is scaled to fill the target rectangle. That is fine for photos, but wrong for button and panel backgrounds. A one-pixel frame gets thick and blurry when the image is enlarged. It should be possible to make a stretchable copy of an image with a left cap and a top cap, as UIKit does. Drawing that copy keeps the caps and far edges sharp and stretches only the middle. I also want to tile an image across a rectangle, and to get a resized copy of an image at a given size.

Right now `UIImage::Draw(const CGRect&, CGFloat)` saves the context state and multiplies in the alpha. It then hands the whole `image_` to `DrawImageUpright` for the rectangle and restores the state. Every pixel scales by the same factor. Interpolation smears the border colour inward, and a thin frame becomes as wide as the scale factor. Nothing records where an image may stretch. So the image needs to carry a left cap and a top cap. Draw keeps the current single call when both caps are 0, and takes a sliced path otherwise.

For each axis I work out up to three source spans and three destination spans. If the cap is 0 or less, or cap + 1 exceeds the image length, the axis is one slice from 0 to the full length, drawn over the full drawn length. Otherwise the spans are the cap, one stretchable pixel, and the remaining end, of length imageLength - cap - 1. The end keeps its size, and the middle takes whatever the drawn length leaves. When the drawn length is less than cap + end, both fixed parts shrink by the same ratio and the middle collapses. If cap + end is zero the ratio is 0, which avoids a division by zero. The caller iterates over the slice grid and skips any cell whose source or destination size is not positive. I standardize the rectangle first, so a negative width or height does not produce inverted spans.

One option is to draw the whole image several times, each time clipped to one cell with its own transform. I don't want that. The interpolation for the stretched middle would sample the neighbouring cap pixels and bleed their colour into it. Instead I crop each slice out of the image and draw the slices one by one. Source coordinates are in points, so I multiply by `scale_` and round to whole pixels for the crop. The stretchable copy shares `image_` and `scale_`, so its size is unchanged. Negative caps are clamped to 0.

Tiling should fill the rectangle with the image repeated from the context's origin, through the context's fill pattern support. I expect `SetFillPattern(image, scale)` to anchor at the origin and honour the image scale, but that still needs a look. Resizing can reuse the drawing path: begin an image context of the target size, call Draw over it, take the image, end the context. The header should state the resulting scale and what an empty size gives. The header also needs the cap members, a constructor with defaulted caps, accessors for the caps, and an include of the CGContext header, since the stretch helper takes a context.

A test should build a 3×3 image with a red frame and a blue centre. Stretched with caps of 1 and drawn at 20×10, the first and last columns and the top row must stay exactly red and the interior exactly blue. That also checks that the cap accessor reads 1 and the size is unchanged. The resized copy must report the requested size, keep a red corner, and be mostly blue in the middle. Tiling into part of a canvas must put blue at each tile's centre and leave the area outside the rectangle transparent.